A benchmark's name and comment describe the series case for J100(20 + i) as what runs after the grid is tried and fails. The source's description of when the grid is shown is being rewritten, so the benchmark's name and comment should describe the case itself, not that order.

This benchmark file times evaluate_anger_weber(100, 20, 1, false), which is J100(20 + i), near 1e-59. Its comment calls it the series where the grid is tried and fails, and the benchmark is named BM_anger_series_after_grid. The implementation's header comment is being rewritten. The old text says J100(20 + i) would show -1.4E-17 from the grid and that "ERROR" shows instead. The new text says the grid is shown only where its own samples certify it, and the ascending series is shown where its terms do not cancel beyond its bound. It no longer describes this case as a grid attempt that fails, and the benchmark should not claim it is.

So I rename the benchmark to BM_anger_series_tiny_value. I reword the comment to say the value is below the grid's reach, which is the lasting fact about it. The body and its millisecond unit stay the same. Any scripts or saved results that refer to the old benchmark name probably need a look. No test change is needed, since only a label changes.